Several tests that check how a hosted control's events reach a sink each repeat the same hand-written setup. They make an EventRecorder, find the connection point for the event interface, advise it and keep the cookie. They then unadvise by hand on the last line. When an ASSERT fails partway through the test, that last line never runs and the recorder stays advised on the control. The tests should get an advised recorder in one line, check that advising worked, and be sure the sink is released however the test exits.

Today each such test builds the recorder with makeComObject<EventRecorder>(). It queries the widget's control for IConnectionPointContainer, calls FindConnectionPoint for the event IID and asserts S_OK. It then calls Advise into a local cookie and asserts S_OK again. The final statement is point->Unadvise(cookie). Because gtest's ASSERT_* returns from the test body, any failed assertion between Advise and that last line skips the Unadvise. The sink then stays connected to a control that may be destroyed or reused. The same boilerplate appears in at least three tests, one of which spells every name with the platform:: prefix.

I plan to add a small RAII type next to EventRecorder in the shared test header, called RecordedEvents. Its constructor takes the ControlWidget and the event IID, creates the recorder, finds the point and advises. Its destructor unadvises if a point is held. Inside the constructor I avoid assertions, because a constructor cannot use ASSERT. If the container is missing, FindConnectionPoint fails or returns null, or Advise fails, the point is left null. advised() reports this so the test can ASSERT_TRUE on it. When Advise fails I clear the point so the destructor does not unadvise a cookie it never got. Copying is deleted so no two objects unadvise the same cookie. find forwards to the recorder, which lets the tests keep their find(DISPID)->values checks with only `->` changed to `.`. The header now needs the connection and controlwidget includes.

In the hosted-control test the setup becomes two lines, and the trailing Unadvise goes away. The KeyDown and KeyPress checks must still see the by-reference values that the handlers changed. Those are 0 for KeyDown and 'B' for KeyPress. Each migrated test should keep asserting advised() first, so a wrong IID shows up as a failure and not as a missing event later.